The simulated controller's description is not written in the format the controller memory uses, which is UTF-16 little-endian. The app therefore cannot show "Workshop demo controller" when it connects. The simulator should carry a description that reads correctly, so the service window appears with it. A cut upload must still bring up the firmware window.

Today FillDefaultMemory copies the description into memory at img::OpisSterownika as one byte per character, including the trailing NUL. The description area is UTF-16 little-endian, so the app decodes those bytes as the wrong characters. I will write each character as the low byte of a 16-bit unit at even offsets and skip the terminating NUL. This depends on the high bytes and the unit after the text being zero. I still need to check that the memory is cleared before this runs; otherwise I should write the zero bytes explicitly. Simply copying a wide literal would depend on the platform's wchar_t size and byte order, so I avoid it.

Once the description decodes, the service window should open at connection, and a test should check its text exactly. That has a side effect. In the cut-upload case the device window may already be visible in service mode. So the InBootloader handler must also reopen the window in firmware mode whenever the current mode differs. The cut-upload test should wait until the mode is kFirmware, not just until the window is visible.